The new-show popup misbehaves with long text and with non-left mouse buttons. A long caption runs under the close button. A long channel line in the body spills past the bordered rectangle, and there is no way to read the whole text. A right or middle click, or a double-click with either, can act like a normal click and close or open things. Long lines should be shortened with an ellipsis, and the full caption and message should be readable in a tooltip and exposed to screen readers. Only the left button should count as a click.

The popup already sizes its controls in twips through ResizeControls. The existing tests check that a left click on its parts emits Click, CloseGraceFully or Closing as expected. Two things are missing. First, nothing keeps the caption and message inside their space, so the caption label can run under imgClose and the body label can overflow shpBorder. Second, nothing pins down what a right or middle button does. The press and release handling probably reacts to any button, so a context-menu click on the background would dismiss the popup. I'll confirm that in the handlers and restrict them to Qt::LeftButton.

For the text, I'll keep the full strings in m_caption and m_message when setCaption and setMessage are called. A fitTexts(clientWidthTwips) pass run from ResizeControls then sets each label's shortened text. It works line by line, so one long channel line is cut with an ellipsis while "Starts: 21:30" and "Duration: 00:30" stay whole. The helper returns the line unchanged when its horizontalAdvance fits. Otherwise it uses QFontMetrics::elidedText with ElideRight, and it clamps the width at zero so a very narrow popup cannot pass a negative width. The caption's room ends before imgClose, which now has a real size from closeTwips. The body's room is the border's width minus a text margin on each side. Qt's word-wrap or a stylesheet would be the easier route, but wrapping a three-line body pushes it out of the rectangle, and a stylesheet cannot elide.

The full text has to be reachable somewhere. I'll put the caption plus a newline plus the message on picHolder's tooltip. The message arrives with CRLF separators, so I'll convert it to plain newlines for both the tooltip and the accessible description. The form's accessibleName becomes the caption. The tooltip is set only when something was actually shortened, so a short popup stays quiet. A popup never becomes the active window, and Qt hides tooltips on inactive windows by default, so I'll set WA_AlwaysShowToolTips on the form.

This lands together with the palette work elsewhere: the popup takes SkinPalette::light() so its dark text stays readable on the light background picture. The close pictures are drawn through SvgPicture at the twips-derived size rather than a fixed 16 by 16. Both matter for the geometry the elision depends on.

The first new test runs each of imgClose, imgBackground, lblMessage and the form itself with the right and middle buttons. For the form it clicks at (0, 0), because the window's own surface is only its one-pixel frame. Each case does a single click and a double-click with that button and expects none of the three signals. A following left click at the same point must give exactly one signal in total. That proves the target was hit and that only the button was being filtered.

The second test uses a caption and a channel line long enough to overflow at 3500 by 1900 twips, with a 37 by 30 logo. It checks that the heading ends in U+2026 and ends left of imgClose's x. The body must have three lines: the first elided but still starting with "Channel: Das Erste", the other two unchanged. The body's geometry must lie inside shpBorder. It then compares the tooltip, accessible name and description exactly, having confirmed the attribute is set right after ResizeControls. A second popup with "News" and "Channel: 7" must keep both texts verbatim and have an empty tooltip.